After an analysis, the main window shows only a table of per-cylinder numbers. The program is meant to work like the instrument's analysis station. When idle, it should show its background picture, the maker's address and the workflow buttons. An analysis should open a graphical mode with p/alpha views (all cylinders, a single cylinder, a reference file). That mode needs stepping buttons, a cursor, zoom and filter, a view menu, Copy to the clipboard and a way back to idle. A file given on the command line should open once at startup. Captions must follow the configured language. Workflows that are not ready yet must stay disabled.

Today TMainForm is a QMainWindow with a menu bar and a status bar. Its centre is a QTableWidget named CylinderTable. AnalyseFile takes a QString, returns a bool, and on a rejected file keeps the previous measurement and its table. ApplySettings redraws captions and units. main maximises the window and then schedules AnalyseFile through a zero-length QTimer. The tests reflect that design. They read table cells by column index, record the folder and filter of the open dialog with a RecordingUi, and check captions and unit conversion through ApplySettings. That does not match the station the program should be. The work happens on a picture: p/alpha curves per view, with buttons placed around it.

The form becomes a QWidget with a PictureBox as its drawing surface. The view's state lives in State().View: PendingFileName, AnalysisActive, CurrentView, CurrentCylinder, RefCylinder, CursorPos and ZoomOn. Each control gets a handler named after the control, such as CylinderPlusBtnClick, PAlphasingle1Click and finishanalyse1Click. Because the widgets carry object names, the tests can find buttons and actions with findChild and click them the way a user would.

For the command-line file I could keep the QTimer in main, but I would rather have the form own it. main only stores the name in PendingFileName and shows the window. FormActivate analyses the file on the first activation and clears the field, and later activations do nothing. A test must pin both halves. Showing the window and processing events lands in ViewPAlphaAll, with palphaall1 checked and the file label, date and time set. A second FormActivate with a name pending must not start an analysis.

Rejection also changes meaning. A bad file, or a cancelled dialog, now leaves analysis mode entirely: no active analysis, the view items disabled, FinishButton hidden, TransmitButton disabled. Since the address block stays hidden as well as the button, the screen shows no view at all. CurrentView stays at its old value, so the next analysis can pick it up, and the next analysis works again. The only message is "This is not a ZEPHIRAX data file !", and the hourglass count must be back at 0.

The edge cases to pin are these. The cylinder buttons wrap: three presses on three cylinders return to 1, and minus from 1 goes to 3. The cursor clamps at 1439, and switching zoom on pulls it to 920 and holds it there. Switching the cursor off disables the cursor buttons. The filter caption toggles between "Filter is On" and "Filter is Off" without moving the cylinder. A reference file enables and checks PAlpharef1, and a new analysis drops the reference again. A file without MIP cannot be zoomed. On close, answer 1 to the question keeps the program running but the INI file is still written, and the view stays live. Captions must be checked for German, French and Spanish by writing the language into the INI before building the form. The Spanish window title and the French close caption, "Quitter le programme", need checks too. The bottom row shares the width in eighths. At 1003 by 700, AnalyseButton sits at 250,670 with size 125 by 30, ExitButton at 875, and the picture fills Image1.

Also needed: the disabled workflows (Receive, Transmit, Shift, Add, Setup, Help, File, Print and several menu items) and a Copy check against the clipboard image size. The File helper now always writes a measurement and creates parent folders. The unit, dialog-folder and unusable-settings checks do not belong to this form's new tests. They probably need their own coverage, which I still have to look at.